The material editor window that the edit command shows today has only the map's rollouts and a File menu that saves. It cannot show what the map looks like. Someone adjusting the palette or choosing a picture has no preview and must save and render elsewhere to see the result. The window title also never says which scene is open or whether it has unsaved edits. There is no way to switch to another scene without quitting.

The editor should show a sample slot above the rollouts that renders the map again after every change. Its title should name the scene file and mark unsaved changes with an asterisk. File > Open... should move on to editing another scene.

Right now the editor window's client area is nothing but the rollup, sized to the whole client rect in Create and in WM_SIZE. PumpMessages calls Idle after draining the queue, and Idle runs session.map.Update at the core time so that a newly chosen picture gets its palette extracted. That polling runs after every pump whether or not anything changed. It also gives no hook for redrawing a preview, because it never learns whether the map actually changed.

I want the editor to react the way the host does, through the reference system. A small MapWatcher, a ReferenceMaker holding one reference to the map, gets REFMSG_CHANGE in NotifyRefChanged and posts kMapChanged (WM_APP + 2) to the editor window. A burst of notifications from one spinner drag would otherwise flood the queue, so a `posted` flag keeps it to one outstanding message. MapChanged clears the flag first, then updates the map and renders the slot. Clearing it first means a change that arrives during the update posts again and is not lost. Its SuperClassID is the generic REF_TARGET_CLASS_ID because it is never saved or shown. I considered leaving the polling Idle and just re-rendering there, but that renders constantly. Notification-driven work replaces Idle, so PumpMessages no longer calls it.

The slot itself is a SampleSlotView placed at the top with height SampleSlotView::kHeight. The rollup moves below it, and the window grows by that height. In WM_SIZE the rollup's height is clamped with std::max to zero so that a tiny window does not pass a negative size. Rendering happens on the slot's own thread and signals completion with kSlotPictureReady, which the window procedure routes to ShowFinishedPicture. WM_COMMAND first offers commands to slot.Command, probably the shape and background choices, and re-renders when the slot consumed one. The wheel is forwarded to the rollup so that scrolling works over the slot too. In Close, the render thread has to stop before the watcher and dialog go away, since it still reads the map.

For the title, ShowTitle builds the file name from saveTo, or "Untitled", with " *" when HasUnsavedChanges. It runs after creation, after each MapChanged and after Save, where I guard on window being non-null because script replay may save without a window. For Open, AskForSceneFile gains a toOpen flag that picks GetOpenFileNameW with must-exist flags and an empty default name. OpenFromMenu asks for the file, then AgreeToClose, and records session.openNext before posting quit. The session struct needs the openNext field. The edit command needs a loop that rebuilds the session for the chosen scene and keeps the current one if the new file cannot be read. Its usage text also needs to describe the slot, Open and the title. The unsaved-changes message box gets a clearer caption. SampleSlot() exposes the slot's window for tests and scripts.

Tests should pin down several things. A map change produces one picture rather than one per notification. Close returns cleanly while a render is in flight. The title gains and loses the asterisk across an edit and a save. Open with an unreadable file leaves the current scene in place. A benchmark for the slot's picture and for a count step through to the finished picture would show whether the latency is acceptable with a large picture.